The main window class takes on file loading, resetting and side-list rebuilding itself, so it has become one large class that is hard to follow. These jobs should live in smaller focused parts, with benchmarks and tests still able to open a script in a window.

This benchmark builds a TfrmMain, sizes and shows it, and opens a synthetic script by calling LoadScriptFile on the window itself. Then, for the code-page case, it selects the code page by navigation entry. The window is being split up. Loading a file moves behind a file-tabs object reached through Files(), so the call becomes Files().Load with the same path. I am not adding a forwarding LoadScriptFile on the window. That shim would keep the window as the catch-all I am trying to shrink, and every caller would keep using it.

The same rewrite applies in the other benchmarks and tests. ResetScript becomes Files().New, and RebuildSectionList and RebuildRoutineList move under SideLists(). Because the window header probably forward-declares these parts now, each caller includes their headers directly, and I add the same block everywhere. This file only needs Files(). SelectNavigationEntry and NavigationEntry stay on the window. The benchmark's timing should not change, so its numbers stay comparable to before.